The command-line program can do nothing with a night's evidence yet. A team that reviewed a recording in an audio editor, or logged meter readings to a CSV, has to type every finding into the evidence window by hand. There is also no way to print an investigation's timeline from a script. I want `evidence import-labels`, `evidence import-readings` and `timeline` commands that take an investigation's key. Importing the same file twice must add nothing new, and bad input must be refused clearly, with nothing copied in. This matters because nights produce hundreds of marks and readings, and scripts need dependable exit codes.

This test file drives the built command-line program through runCli against a ProgramFolder and checks exit codes, standard output and standard error. The existing cases cover commands such as the manifest one. Nothing here exercises evidence yet. I am adding the evidence commands to the program, so this is where their outward behaviour has to be pinned down. The store-level tests cover parsing details. These tests cover what a user of the shell sees.

The rules I want fixed are simple. Success gives exit 0 and a one-line summary on standard output, such as "added 1, already there 0". Bad usage gives exit 2 with an explanation on standard error. That covers an unknown key, a missing subcommand, an unreadable file, a --start that is not a time, and a recording with no start time and no --start. A data problem in a readings file gives exit 1 and names the file and line, for example "bad.csv: line 3:". With --skip-bad, the good rows are taken and the run succeeds. For timeline, an investigation with no findings gives exit 1 with nothing on standard error. That lets a script tell "empty" apart from "wrong key".

A table-driven test fits best. Each row gets the same fixture: a night added through a shared helper, addNight, plus a WAV carrying a broadcast-extension start time of 2008-10-31 23:55:00. It also gets a plain "RIFF" file with no start time, a labels file, and a CSV whose third line holds a non-number. Arguments use "@" for the folder and "K" for the key, which keeps the rows readable. The labels file also carries a backslash frequency line, as spectral selections produce, and the count of 1 shows it is skipped rather than counted. The unknown keys I try are "New" and "Add". These are words the program uses itself, so they must not pass as keys. The helpers addNight and wavWithBext belong in a shared test header, because the store and window tests build the same night.

One edge case deserves an explicit check: a refused import must not leave the recording copied into the investigation's media folder. So for every non-zero row I assert that Investigations/1/media/night.wav does not exist. The import command will probably have to check everything before it copies anything, and this keeps that order honest.

A second, sequential test covers the whole round trip. It imports labels, imports them again and expects "added 0, already there 1", then imports readings from a CSV with a unit column. Finally it prints the timeline. The expected output is exact: a millisecond ISO time, a tab, the kind, a tab, then the text. The label at 600 seconds from 23:55 lands at 2008-11-01T00:05:00.000 as "EVP voice again", because the label's extra tab-separated field joins the note. The reading lands as "EMF 2.5 mG". Last, the copied media must be byte-identical to the source.

On the program side, the commands need wiring into the command-line dispatcher. Their messages must match these patterns, "no investigation", "not a time", "cannot be read" and "import-labels or import-readings", and the exit codes must be kept apart as described. The store already handles planning and applying the import. The commands should stay thin layers over it, so the program and the window cannot drift apart in how they place times past midnight.